Channel table operations such as paste, cut, clear cells, moving channels up or down, inserting, deleting, clearing and sorting change the channels directly, with no way to take them back. A paste over thirty cells or a sort across all channels is one slip away from losing work. Each such operation should become a single undo step, named in both Chinese and English (for example "Paste", "Move Channels Down", "Sort by Name"). One undo should restore every channel the operation touched, and redo should reapply it. An operation that changes nothing, such as moving up at the top, should leave no step.

Today ChannelTableCommands::commit takes the channel list an operation produced and compares it with the document's channels row by row. For each row that differs, it marks the row as not a newly typed channel, so the Band column shows the list entry, and then calls setChannel on that row. The Chinese and English names it receives are thrown away with Q_UNUSED, even though its header comment already describes the result as one change named in both languages. So a paste over three rows becomes three separate channel writes, and nothing records the operation as a single unit that could be taken back.

The document already has apply(ChangeText, RadioConfig), and it looks like the route to an undo step. The fix I want is to build the whole new config in commit, with a copy of the current config and the channels replaced by the new list, and hand it to apply with ChangeText(chinese, english). A change of the whole config is one step however many rows it touches. Another option is to keep setChannel per row and group the calls somehow, but that needs a grouping mechanism the operations would all have to respect. Going through commit covers every operation at once. If before equals after, commit returns early, so a Ctrl+Up at the top makes no empty history entry.

The band text flag has to be set before apply, for the rows that differ. I keep that per-row loop and run it only after the early return. One thing I am unsure of is whether setNewChannelBandText is itself part of undo history. It probably is not, but that needs a check. I also take before as a reference to the current channels, which is fine because I compare everything before apply replaces the config.

The test fixture needs a change too. TestChannelTable::setChannels seeds channels through setChannel one row at a time. If that leaves history behind, then the channelOperations test, which undoes until canUndo is false, would run back past the seeded state. I would rather seed with a single setConfig built from a copy of config(), on the assumption that setConfig starts fresh with no undo history, as a fresh load should. The row counter becomes a std::size_t that indexes config.channels.

The tests should pin down several things. In tsvRoundTrip, the undo text after a paste reads "Paste", or the Chinese string 粘贴 when the language is Chinese. A single undo then brings back the old channels 60 and 61 and the untouched channel 2. In cutAndDelete, Delete leaves "Clear Cells" on top and Cut sits under it. Two undos restore the original order, including the rxTone of channel 2.

For channelOperations I add two columns to each row: the count of steps the operation should leave and the name of the last one. Repeated Ctrl+Up from channel 3 and 4 leaves two steps, because the third press hits the top and does nothing. Moving then sorting leaves two steps, and renaming then sorting leaves two. The refused move at the top leaves zero steps and an empty name. After undoing everything the order must be the starting five channels, and after redoing everything it must match the expected order again.